When a camera's video flush to disk fails, the trial is still announced with a plain "Saving data to" line, as if the video were whole. A controller's recording already carries a note saying it may be incomplete; a camera's video should say the same. Separately, a failure to delete an empty trial's files goes unreported.

In StopCapture the end note comes only from a controller's GetEndNote, and a camera gives nothing. So when SyncWrittenFile fails for a video, the user sees an error report, but the saving line reads as if the file were whole. I want CloseVideoFile to put a note on the VideoTail. CVideoDevice::CloseVideo keeps that note, clearing it in StartRecording so a previous trial's note cannot leak into the next one, and returns it under m_dataMutex because StopCapture probably reads it from another thread. StopCapture then falls back to camera->GetEndNote(). Videos finished in the background travel through FinishedVideo, so UpdateFinishedVideoRows needs to append the same note there.

In the branch for a trial with no frame, RemoveFiles' result is ignored. I'll report its failure with SetErrorMessage. A test should pin down that a refused flush gives a note on the saving line, and that a whole video gives none.